Chart screenshots from a window whose fonts differ, for example on another platform, cannot be compared pixel for pixel with a reference. The plot area is always laid out around the axis labels, so it shifts. I want a reference picture with the plot area pinned to given pixel edges, so the axes line up.

Today PlotFrame::layOut derives the plot rectangle from the margins, the tick length and the label and title font metrics. It then compares the result with the current mapping to see whether the area changed. With other fonts the left and bottom insets differ, and the axes land on other pixels. I keep that computation and add an optional override, stored as std::optional<QRectF>, that layOut uses through value_or. The change detection, the mapping comparison and the axis ranges then go on working as before. An empty optional brings back the normal layout. The setter calls layOut straight away so the change takes effect at once. The override has to survive resizes and axis changes, since every call to layOut honours it. This is better than faking margins, which would still depend on the fonts.

The screenshot tool gets a plot mode that takes the L, T, R and B edges, pins them, refreshes and saves the chart. Its includes also need to move to the ui/chart and ui/window paths. A test should check two things: that a pinned area is returned exactly by plotArea and mapping().area whatever the size or fonts, and that clearing it restores the computed layout.